Nothing in the race sounds tells the player that the finish is 50 squares ahead. We want a distinct bright double-bell cue for this. It should sit in the frequency band kept for it and be as loud as the other track cues, so it stays recognisable and doesn't get lost or jump out.

addRaceSounds fills the Catalogue with generated race cues. Each entry pairs a file name with a lambda that builds the sound, mostly from chime and normalised with loudShot or oneShot. There is no entry for a finish-approaching cue, so the new announcement probably has no sound behind it. The sound catalogue test, which reads the expected names from the sound document, would then report finishcue.flac as missing once the document lists it.

I'll add one entry, finishcue.flac. It is chime({99, 103, 99, 103}, 0.14, 0.5), so the bell alternates two notes and sounds twice. I pass it through loudShot at kTrackCueLufs instead of a fixed gain like the oneShot(w, -2) just above, so it matches the track cues in loudness. The comment gives the notes as 2.5 and 3.15 kHz, which is the band the plan keeps for it. Those two notes need a check against the neighbouring cues, especially the cooling-strip hiss at 5.6–7.2 kHz, so they don't overlap. The sound document should list the cue under the right section, and the catalogue test should then find it with the right loop flag.